Nothing ties a schema row to the kinds of track cell its feature fills today. The slowdown compiler, for example, sets cell kinds with bare constants, and no check stops a row from writing a cell kind that belongs to another feature. Each row in the row schema should declare the cell kinds it takes. Every declared kind should be a known kind, and every kind except the free cell should belong to some row. A test should confirm that a compiled scenario fills cells only with kinds that the placing row declares, for the built-in sources and for generated scenarios.

At present a row's schema entry describes its keyword, fields and header, but not which track cell kinds it produces. The compilers assign kinds directly, as memo_rallentamento does with kSlowdownEnd, kSlowdownStart, kSlowdownWarningBoard and kApproachBoard. They record where each cell came from through note_cell_origin into context.cell_origins. So the link between a row and its cells exists only in the compiler code. The schema cannot check or document it, and the readers that tell kinds apart have no single source for it. I want RowText to carry a span of CellKind, empty for rows that place no cell. Probably the compilers then route kind assignment through the row's values type, as with SlowdownValues::cell_kind, so a kind a row does not list becomes hard to write.

The test works on two levels. Statically, I walk every_row() and require each listed kind to have a cell_kind_entry whose name is not "unknown". Then I walk cell_kinds() and require that every entry except kFreeCell is named by some row, and that kFreeCell is named by none. I use one equality on "taken" against "code != kFreeCell" so both directions are checked at once.

Dynamically, I compile scenarios and check each recorded origin. I use the built-in kLineSourceText and kServiceSourceText plus two generated scenarios, generate_scenario(38, 30000) and generate_scenario(3801, 45000), so rows beyond the built-in ones get exercised. I compile each one through compile_scenario on in-memory SourceFiles and assert last_fault is 0 and that cell_origins is not empty, so the loop cannot pass vacuously. For each origin I recover the placing row from its SourcePlace. The origin's place is where the row's keyword begins, so I take line_text from column − 1 up to the first comma and look it up with row_read_as.

One edge case is a keyword that fails to resolve. That is a failed assertion that prints the line, not a silent skip. I also avoid keying on line numbers, since the origin only carries the place. The check then is that the cell's final kind in the model is among the row's listed kinds. A later row could overwrite a cell, but that would still be caught, because the origin names the row that placed it. Beyond the schema field itself, each row table entry needs its kinds filled in, and the schema header now includes the cell kinds header.